The wide library sidebar gives no view of the active category filters. When a dynasty, author, theme or emotion filter is set, the list narrows with no visible reason, and the only way to undo one filter is to go back to wherever it was set. While searching, there is also no way to limit the query to titles or to authors.

The sidebar should show each active category filter as a chip that removes that filter on click, plus one chip that clears them all. While a search is active, it should offer "all / title / author" scope choices. The search field's clear button should appear only once a search is actually committed, not on every keystroke.

At the moment, LibrarySidebar builds the app name, the count, the search field, the era chips, the result list and the footer. Its refresh() syncs the search text, era chip labels and check state, the model and the footer. HomeState already holds dynastyFilter, authorFilter, themeFilter and emotionFilter as optionals, and the search has a scope, but the sidebar reflects none of these. The search field enables its clear button permanently in the constructor, so the button shows as soon as anything is typed. That includes text that is still within the debounce window, before searchQuery catches up with searchText.

For scope, I'll add a row of three checkable QToolButtons for "all", "title" and "author" in a QButtonGroup, in their own FlowLayout widget, placed between the search field and the era chips. Each button carries a "scope" property, the same way the era chips carry "era". Clicking one calls setSearchScope. In refresh() I set their labels from scopeAll, scopeTitle and scopeAuthor by index, escaping "&" as the era chips do. I check the one that matches searchScope(), and show the row only when searchQuery() trimmed is non-empty. Using the committed query rather than the field text means the chips appear together with the results they affect. The clear button follows the same rule, switching to setClearButtonEnabled on searchQuery non-empty inside refresh(). The existing handler that treats a clear as a search change still applies.

The filter chips need more care because their set changes. I'll build them in a separate rebuildFilterChips(). It collects a list of caption and removal-action pairs. Each caption is a localized key ("dynasty", "author", "theme", "emotion") plus ": " plus the value, localized for dynasty, theme and emotion but not for author. Each action resets that one filter to nullopt. A final "clearFilters" chip calls _clearCategoryFilters. Since refresh() runs often, tearing the buttons down and recreating them every time would churn widgets and could drop a click in progress. So I'll join the captions into a signature string held in _shownFilterChips, and rebuild only when it differs. The container's visibility is set before that early return, so it still tracks whether any chips exist.

When rebuilding, I remove the old buttons from the layout, hide them and deleteLater them. I use deleteLater rather than plain deletion because the click that triggered this refresh may still be on the stack inside one of those buttons. The new buttons use an 11px font, get "  ✕" appended to each filter caption, escape "&", and are shown explicitly because the parent is already visible. The lambdas capture `this` and the action by value, so nothing dangles once the list goes out of scope. The era filter stays on its own chips and does not get a deletable chip.

The header needs the new members (_scopes, _scopeChips, _filterChips, _shownFilterChips and the rebuild method), plus an updated comment describing the layout. <functional> is needed for std::function.

A test should check three things. First, with no search, no visible button has a "scope" property. Second, with an era, theme and author set, exactly two "✕" chips appear (theme and author). Clicking the author chip clears only that filter and widens the results. Clicking the non-era, non-scope clear chip drops the theme but keeps the era. Third, after a search has been committed past the debounce, three scope chips are visible, and clicking the third sets the scope to "author" and narrows the list.